The platform headers all sit in one flat platform directory, so nothing separates plain helpers from kernel, shell, spooler or security wrappers. Include paths should show which layer a header belongs to. That lets dependencies be reasoned about, and each layer can later be built and linked on its own.

This file pulls nine headers straight from the flat platform directory: clock, code_page, debug_output, file_find, file_io, path, system_info, unicode and wide_string. Headers are being grouped by what they depend on. Pure helpers such as code_page, debug_output, path, unicode and wide_string go under base. Wrappers over kernel services such as clock, file_find and file_io go under kernel. Shell-level facilities such as system_info go under shell. I am choosing real subdirectories rather than keeping the flat layout and adding naming prefixes, because a directory makes the layer visible in every include.

The file's own code needs no change, only its include paths, which I keep sorted. Every other translation unit using these headers needs the same treatment. Spooler and security move into their own directories, while registry.h stays at the top level for now. A test include that currently reaches through a relative path into the platform tests directory should probably go through the include path instead. The real check is that every target still compiles with no stale flat paths left.